A set frame whose mask has a non-hex character only in its last digit is probably not rejected the way an earlier bad digit is. It should be reported the same way. Separately, when `send` is given a missing file, the error should quote the full name intact, even with non-ASCII characters such as "€".

The decoder test already rejects "set 1 00G0" and expects "other 11". That case has its bad digit in the middle, so it would pass even if the mask check never looked at the final character. A boundary slip in how the mask digits are checked would probably let "000G" through. I'll move the bad digit to the last position and keep the same expected "other 11", so the test pins the edge that matters. A middle digit doesn't show whether the check covers the whole mask. I still need to look at the mask parser to confirm it checks every digit and fix it if not.

On the command-line side, the usage-error test for `send` with a missing file only matched "does not exist". It should spell the file as "d€mo.dmo" and expect the message `d€mo.dmo" cannot be sent: it does not exist`. That shows the name is quoted and its non-ASCII character survives the trip into the message. Whatever builds that error probably needs a look for how it quotes the name and converts its encoding.